The export forms each carry their own private copy of the same grid set-up, cell-filling, warning and window-closing helpers. The declaration export form (申报数据, 发票数据 and 一般申报数据 tabs) and the batch export form both build read-only, row-selecting tables that differ only in selection mode. Fixing or changing grid behaviour now means editing several near-identical copies that can drift apart. The export forms should share one grid setup and cell-filling path, and use the project's common close and warning calls. What users see must not change: same headings, hidden columns, selection behaviour, messages and close behaviour.

Right now this form defines four helpers in its anonymous namespace. `formWarn` only forwards to `ui::dialogs().warn`. `formGrid` creates a `QTableWidget` with the given headings, no edit triggers, row selection, a hidden vertical header and a stretched last section. `formCell` puts a new `QTableWidgetItem` into a cell. `closeWindow` closes the parent `QMdiSubWindow` if there is one, and otherwise closes the widget itself. The batch export form has its own `warn`, `makeGrid` and `setCell` that do the same work. The only real difference is that `makeGrid` also sets `SingleSelection`. `formGrid` never sets a selection mode, so this form's grids keep Qt's default.

That difference is the main trap. I'll move the grid builder into a shared `export/ExportGrid.h` as `exportGrid`, with an optional selection-mode argument. The default has to leave the mode alone so the declaration form behaves as it does today. The batch form passes `QAbstractItemView::SingleSelection` explicitly for `tgMain`, `tgsub` and `tsExp`. The other choice is one fixed mode for every grid, which would quietly change one of the two forms. A parameter keeps both exactly as they are. `setExportCell` replaces both cell setters; its body is the same one-liner.

The warning wrapper adds nothing, so every `formWarn` call becomes a direct `ui::dialogs().warn` call. All messages stay the same text: 请在右上角选择您的导出内容！, 申报数据不存在，无法导出！, 导出失败, 导出成功！ and 发生异常错误,导出失败！. For the close button I'll call `ui::closeForm(this)`. I still need to check that it keeps the MDI-aware behaviour `closeWindow` had, meaning it closes the sub-window frame, not just the inner widget. Otherwise the close button would leave an empty frame behind.

Everything else in the form stays as it is. That covers the column hiding driven by `declarationColumnShown`, the invoice columns from 7 up to `kInvoiceColumns` that start hidden, hiding tab 2, and the paging code in `loadInvoicePage` that fills columns 5–9 differently for deduction and normal invoices. This pass across the same forms also pulls the repeated "yyyy-MM-dd HH:mm:ss" now-stamp helpers into a shared `kStampFormat` and `nowStampText`, and the read-only item helper into `ui::readOnlyItem`. Those touch other files, not this one. Once this file no longer builds `QTableWidgetItem`s or casts to `QMdiSubWindow` itself, some of its includes may be unused. I'll check that but won't force it.

Edge cases are few. `exportGrid` must still size the column count from `headings.size()` so that the eight-column and two-column grids match what they were. `setExportCell` must replace an item, not edit it in place, because `showDeclarationRows` and `FormCreate` rewrite cells after `setRowCount`. The export grids must stay non-editable through the edit triggers, not through item flags, since that is how the old helper worked.

A test should build both forms and check each grid: its headings, `NoEditTriggers`, `SelectRows`, a hidden vertical header and a stretched last section. It should confirm that the batch grids report `SingleSelection` while the declaration form's grids keep the default mode. It should fill a few rows through the cell helper and read the text back. Last, it should put the declaration form inside an MDI area, click 关闭, and check that the sub-window itself goes away.